The find and replace code still uses the old inherited naming: classes carry a "T" prefix, it includes headers by their old flat names, and it reaches into the document form's public fields (the editor member, menu actions named after French menu captions) and the editor's Delphi-style selection calls. The document window, the editor and the replace-confirm dialog now have clearer names and accessors, so this file needs to follow them. Find, Find Again, Replace and Replace All must behave exactly as before, with no change to messages, presets or undo grouping.

Right now the commands object, TFindReplace, is built on a TEditForm. It wires itself to the form's public QAction fields Rechercher1, Rpter1 and Remplacer1, and it works on the form's public Editor member, a TPlusMemo, through SelStart, SelLength, SelText and WordAtCaret. The dialogs are TFindDialogBase, TFindDialog and TReplaceDialog, and the confirmation step builds a Treplacefrm. The includes point at mdiedit.h, replaceconfirm.h, shell/services.h and tplusmemo.h. All of these names are what the document layer is moving away from, so this file has to move with it or it will not build.

The mapping is mostly mechanical. TEditForm becomes DocumentWindow. Its editor is reached through editor() rather than the Editor field. Its menu actions come from action(Cmd::Find), action(Cmd::FindAgain) and action(Cmd::Replace), which means including core/commands.h. TPlusMemo becomes SourceEditor, and Treplacefrm becomes ReplaceConfirmDialog. Services now live under core/. Within this file I drop the T prefix from FindReplace, FindDialogBase, FindDialog and ReplaceDialog, along with the ChangeBatch helper's pointer type. On the editor side, SelLength becomes selectionLength, SelText becomes selectionText, WordAtCaret becomes wordAtCaret, and SelStart/setSelStart become caretOffset/setCaretOffset.

I am deliberately keeping the member and slot names FindDialog1, ReplaceDialog1, FindNextButton, Rechercher1Click, Rpter1Click, Remplacer1Click and DoReplaceAll. The tests reach FindDialog1, ReplaceDialog1 and FindNextButton directly, and renaming the slots would only widen the change without making anything clearer. A fuller cleanup of those can come separately. Going through action(Cmd::...) is better than keeping more named action fields on the window, because the window no longer exposes those fields and the command enum is the one place the menu is defined.

The subtle spot is dropForwardSelection. It relies on a forward match leaving the caret at the end with a negative selection length, so that adding the length to the caret position moves back to the match start. With the renamed API that becomes setCaretOffset(caretOffset() + selectionLength()). It stays correct only if caretOffset really is the old SelStart, meaning the caret end rather than the anchor or the lower bound, and if selectionLength keeps the old sign convention. The tests use caretOffset wherever they used SelStart, which supports that reading, but I still need to check SourceEditor before trusting it. presetSearchText likewise depends on qAbs of the length and the MaxPresetLength bound staying as they are.

Some behaviour must not shift at all. FindAgain is disabled at construction and enabled after the first search. The "Can not find string" message is unchanged. The wait cursor is restored before any prompt. Focus returns to the editor afterwards. Replace All still groups its work inside ChangeBatch, which calls beginChangeBatch and endChangeBatch on the editor. Outside this file, the header needs the same renames and forward declarations, and DocumentWindow must expose findReplace(), which the tests now call. The completion code and the edit-command tests are being renamed in the same way.

The existing tests, once moved onto the new names, should pin this down. findNext should check caretOffset and selectionLength after a hit and after a miss, including the not-found message. presetSearchText should cover an empty selection taking the word at the caret, a short selection being used, and a long selection leaving the previous text. Triggering action(Cmd::Find) should open the dialog, and find-again should repeat the last search. There should also be a replace case that starts from a forward selection, to prove dropForwardSelection still finds the same occurrence again, and a check that no override cursor is left behind.